The serial watcher sometimes reports a healthy port as lost. With a terminal set to a minimum read count of zero, a read returns 0 once the waiting bytes are drained, and the watcher takes that 0 as end of file. Data keeps arriving, but the line is declared gone. Only a real hang-up should count as a lost line.

Today ReadChunk loops on a non-blocking read. Any return of 0 sets `lost` with `lostError` 0, because 0 is treated as end of file. The drain loop in Run calls ReadChunk over and over after poll() wakes. It reads until it gets 0, so on a terminal with VMIN 0 the read that simply finds the port empty also counts as a hang-up. A 0 only means end of file when it comes on the first read after poll() said the port is readable. A hung-up line stays readable and yields 0 straight away. A later 0 just means the port is drained.

So I'll pass a `first` flag from the loop in Run, true on the first iteration and false after. Only the first read's 0 marks the line lost; any 0 still ends the drain. I'll also update the header comment. Separately, the raw-line setup should use VMIN 1, so an empty read there fails with EAGAIN and is not taken as 0. A test should set VMIN 0 on the pty slave and write data in 5000-byte pieces, waiting for each piece to land in the ring. It should then expect no lost event. The existing vanished-line test still has to pass.